The CLI tests each repeat the same setup. In a temporary directory they write a small CSV, import it into a .Tsrix table, check that the import succeeded, and supply a `Path` helper. Every command's fixture, including print and acoustics, carries its own copy. The print tests also build the argument list for "print <table> ..." by hand. The setup should be shared so each fixture only states its CSV content and the tests stay short and consistent.

At present `CliPrintTest` derives from `::testing::Test`. Its `SetUp` checks that the `QTemporaryDir` is valid, writes "t.csv" with the X,Y,Leq,1 kHz rows, runs `RunTool` on "import t.csv t.Tsrix" and asserts `CliOk`. It also defines `Path` and owns `dir`. `CliAcoustics` repeats this, apart from the directory check, with different CSV text. The usage test prepends "print" and `Path("t.Tsrix")` to the parameter's `args` and then calls `RunTool`. I'll move the setup into one base fixture, `CliImportedTable`, which takes the CSV text through its constructor. It keeps `dir` and `Path` and performs the import. I'll also add a `RunOnTable(command, args)` helper that builds the same "command table args..." list.

Passing the CSV in the constructor rather than overriding a virtual means each derived fixture is just a one-line constructor. The base `SetUp` still has to do the file writing and import, because ASSERT only works in void functions. The acoustics fixture moves onto the same base, and its comment about the readings moves up to sit above the class. `RunOnTable` has to accept the same `const char*` collection that `UsageRow::args` holds. The usage test still needs to show a nonzero status, non-empty stderr and no "r.pdf" written. Any other fixture doing the same import should probably be converted as well.